The settings window is the one window that still needs its own hand-built bundle of collaborators: the card volumes, a save-dialog callback, a card-folder override, a disk-utility path and a clock. Every caller has to assemble these again, and the tests fake each one separately. Instead, the window should be built from the application's shared services, keeping only a few window-specific options. When those options are left unset, renaming a volume and finding the disk utility should have sensible defaults. Tests should drive the window through the same shared test doubles as the rest of the app.

Today `DCVSettingController` takes a `Collaborators` struct. It holds a raw `UsbVolumes` pointer, a `renameVolume` function, a `saveFileDialog` callback that hands back the chosen path or an empty one on cancel, a `cardFolder` string, a `diskUtility` string, a `LocalTimeSource` clock, the `readRecord` worker function and `loadingTickMs`. In the window test, `Window::collaborators()` wires up all of these but `diskUtility` by hand. It records each save request in its own vector, answers with a single `saveAnswer`, and pins the clock to a `LocalTime{7, 5, 20700}` constant. Most of this bag duplicates what the app's shared services already provide: volumes, a clock, file panels, a card folder and a command runner. As a result, the window cannot simply be given the services the rest of the app uses.

I am splitting the struct in two. The constructor will take `Services` for everything shared. A smaller `Options` will keep only what is particular to this window: `renameVolume`, `diskUtility`, `readRecord` and `loadingTickMs`. There will also be a constructor that takes `Services` alone. I could have folded the options into `Services`, but a loading tick and a config.bin reader are not app-wide concerns, so they stay local.

Defaults now live in the constructor. `diskUtility` becomes a `std::optional<QString>`. When it is unset, the constructor looks for `gnome-disks`; an explicit empty string means "none". The test therefore sets it to an empty `QString` so that it does not depend on the host. When `renameVolume` is unset, the constructor uses the volume-rename helper with the services' command runner. If there is no runner, it returns an error dictionary rather than crashing. The record defaults still want a `LocalTime`, so I convert the services' `Clock` into minute, second and the zone's UTC offset. If the clock is missing, it falls back to `systemLocalTime`. The read-generation counter is also replaced by a `LatestTask`, so a newer read still wins over an older one.

In the test, `Window` holds `TestServices` instead of the hand-built collaborators. The card's `UsbVolumes` becomes the services' volumes. The clock is set to 14:07:05 on 2024-03-05 in a +05:45 zone. That gives minute 7, second 5 and an offset of 20700, the same inputs the old constant supplied, so the expected default Wi-Fi name does not change. The card-folder test sets `test.services.cardFolder`. The loading-sheet test puts its blocking reader in `w.options.readRecord` and builds the controller from `test.services` plus `options`.

Save-dialog checks move to the test panels. The panel may answer outside the click, so a `savePanelAnswered(count)` helper waits on `panels->answered`. The cancel test asserts that a single request reads "saveFile Save Settings <Documents>/config.bin" and that no alert follows. The USB-stick test only needs the panel to have been asked. The reset-and-save test asserts that no panel requests were made at all, because the card is written directly.

The failed-write test saves twice. Its panels therefore need two queued answers, both the same path in a missing folder. The first save must warn with the write-protected message and leave the window open. After the folder is created, the second save must report the path as saved and leave a 500-byte file. Each click must wait for the corresponding panel answer before the alert is checked.